The settings dialog has no way to reach the advanced options: name, listen address, connection filter with allow/deny lists, timeouts, buffer size, and the half-close, keep-alive and logging switches. We want a second "詳細設定" dialog for them. Two of its fields need drop-down choosers, which dialog templates cannot describe yet.

The template vocabulary in ControlKind covers buttons, check boxes, edits, labels, group boxes, up-downs, list views, links and icons, but no combo box. The listen address should be typed or picked from a list. The filter choice should be picked only. Neither fits an Edit, so I am adding a ComboBox kind. I keep the two window variants as one kind, told apart by a style bit, kDropDownList, in the free slot at bit 14, below the dialog styles that start at bit 16. This follows how other behaviour is already carried in style bits rather than in separate kinds. Without the bit the control is the CBS_DROPDOWN form, with an edit.

Anything that switches on ControlKind needs a new case. The Qt builder makes a QComboBox and sets it editable unless kDropDownList is set. The colour mapping groups it with Edit. The builder's header comment should list the new mapping. Other switches over the enum probably also need checking. The options dialog template must be added to the dialogTemplate lookup. A test should check that a ComboBox with kDropDownList builds a non-editable QComboBox, that one without it builds an editable one, and that the new dialog id resolves to its template.